Some test files still contain assertion macros placed directly under unbraced `if` and `for` bodies. This does not match the project's style of always bracing control-flow bodies, and it leaves the assertions easy to misread when a line gets added. Every such body in the tests should be braced, with the behaviour of the tests unchanged.

In TheTestEmailReachesTheModule the loop over the log lines has no braces. The `if` that checks for "SendDeviceParameter" also has none, and `EXPECT_FALSE(... "nem-cim")` sits on the same line as the condition. The Localization test has the same pattern: `if (l_Record.isEmpty()) EXPECT_TRUE(...)`. gtest's EXPECT macros expand to statements that contain their own `if`/`else` and can take a streamed message. Putting them under an unbraced `if` works today, but a later `<< message` or a second statement added after it would not obviously belong to the condition. Some compilers and linters probably also warn about ambiguous `else` here.

I brace both the `for` and the inner `if`, rather than only one of them, so nesting is explicit everywhere. The conditions and assertions stay exactly as they are, so no new test is needed. The existing tests should still pass with the same checks. Other test files with the same pattern still need a look.